Changes made in the article panel are lost without warning. This happens to a new draft or to an edited stored article. The user can lose them by pressing Back, stepping to the previous or next article, opening another row, starting a new article or running a search. A clipboard or drop capture can also replace the form. Only a capture over an unsaved new draft asks first, and it offers just discard or keep. Every way out of a changed article should ask once: save, discard, or stay. If the user saves, the list should reflect it, and stepping should still reach the intended neighbour.

Today every way out of the panel simply leaves. CmdBack_Click calls closePanel. ShowInfo refills the list and closes the panel. AddCode slides in a fresh form. showSearch replaces the list and closes the panel. step moves the current row and calls OpenArticle. None of these looks at whether the form holds unsaved edits. The capture controller asks its own YesNo question, and only about an unsaved new article, so edits to a stored article vanish silently there too. Lv1_MouseUp also rebinds the form's editing target to whatever row is clicked, even while an article is shown. Delete or update could then act on a different article than the one on screen.

I want a single gate, confirmLeave, that every road calls before it acts. If the panel is closed or nothing changed, it returns true. Otherwise it asks YesNoCancel with Cancel as the default. The wording differs for a new article and a stored one. Yes saves, No marks the form unchanged and lets go, and Cancel stays put. I can't reuse CmdADUP_Click for the Yes branch. It asks to confirm the update, then asks whether to return to the list, and it ends in ShowInfo, which closes the panel. That is wrong when the caller is about to open something else. So I split out fieldsComplete (the title and content checks with their messages) and storeForm (the store plus the "already exists" or "update failed" message, then markUnchanged). CmdADUP_Click and a new saveBeforeLeaving can both build on them. I also split ShowInfo into fillList and closePanel, so a save on the way out can refresh the list behind the panel without closing it. The saved row is then reselected by id.

The neighbour step is the subtle case. The question must come before the row moves, so that Cancel leaves the article and its links untouched. A save refills the list, and the saved article probably moves to the top, so the old index no longer points at the neighbour. I record the neighbour's id from column 0 first and find it again with rowOf afterwards. If it is no longer on the page, I stop rather than open the wrong thing. Relatedly, CmdADUP_Click currently holds a const reference to m_content->editing(). Now that saving and marking can touch the form, I copy the optional by value.

Reentrancy matters because the clipboard timers keep ticking while the modal box is open. A flag with a scope guard makes a second request return false instead of stacking dialogs. The capture controller should defer to this gate through a hook instead of its own question. Its tests then answer No to discard and Cancel to keep, and they expect the YesNoCancel flags. For drops, the window probably has to come back into view before anything is asked. Lv1_MouseUp should ignore clicks while the panel is open.

Failure paths need care. If the user says Yes but the title is empty or the store refuses, saveBeforeLeaving returns false. The message has already explained why, and the article stays shown. Choosing No clears the unsaved state, so the next step of the same action does not ask again.

Tests should cover each road (Back, step, open, AddCode, search, capture) with unsaved edits. Each should ask exactly once with YesNoCancel, Question and DefaultButton3. Cancel must keep the panel, No must discard, and Yes must save and show the saved title in the list. A step after saving must land on the correct neighbour. Timer ticks during the question must not raise a second one. Clicking a list row while an article is open must not change what Delete acts on.